The program writes its own files into the folder its executable lives in: new "noname" projects go under a Data folder there, and the language files are looked up and saved beside the executable. On an installed system that folder is usually not writable, and it is the wrong place for per-user state anyway. Files the program writes for the user (projects, recent list, default settings, language files) should go to a per-user data folder following the XDG convention. Downloads should default to a folder in the user's home. Tests and benches must still be able to redirect all of this to a temporary folder.

Right now ProgramFolder() is the one place the program knows about: the executable's folder with a trailing '/', or whatever a test set through SetProgramFolder. The new-project command builds its path from ProgramFolder() plus "Data". The language list scans ProgramFolder() for language files. The dialog code saves the default language file there too. So the program writes next to its own binary, and that fails on a read-only install. I want ProgramFolder to mean the shipped read-only files only. Everything written should go through a separate notion of the user's data folder and home.

I'm modelling the new folders on the existing setting. Each gets a static AnsiString, read and written under the same ProgramFolderMutex, and stored with a trailing delimiter. Empty means not set. I'm pulling that into small read and write helpers so SetProgramFolder, SetUserDataFolder and SetUserHomeFolder share one body instead of three copies. The data folder resolves to $XDG_DATA_HOME/harvella/ when the variable holds an absolute path. Otherwise it is the home plus .local/share/harvella/. The home is $HOME when absolute. Failing that, I use getpwuid_r for the current uid, with a buffer of at least sysconf(_SC_GETPW_R_SIZE_MAX), and I keep a floor because sysconf can return -1. Failing that as well, I fall back to "/", so callers always get an absolute path with a trailing '/'. The default download folder is the home plus Downloads/Harvella/. Relative values in either environment variable are ignored, as XDG says they should be. An empty $HOME falls through to the password database.

I'm not creating any folder here. The declaration comment says whoever writes into a folder creates it. So the language-saving path has to call ForceDirectories on the data folder before saving. The new-project command switches to the data folder plus "data", and the language list switches to scanning the data folder. Every harness that already sets the program folder to a temp folder also has to set the data folder and the home. That covers the GUI test fixture, the benches and the kill-restart child; the TempFolder helper sets the data folder but not the home. Without that, tests would write into the real user's home. TempFolder also resets the data folder to empty on destruction, since there's no saved value to restore.

A test should pin down the environment rules directly. With HOME set and XDG_DATA_HOME unset, I expect the .local/share path and the Downloads path. An absolute XDG_DATA_HOME should win. A relative one should be ignored. With HOME empty, the home still starts and ends with '/'.